Several files no longer match the project's formatter settings. In the window-surface presentation code, two statements run past the column limit. Running the formatter over the tree rewraps them, along with lines in other sources and tests. I want the source to match what the formatter produces, so that later formatting runs and reviews show only real changes. Behaviour must stay exactly the same.

PresentToWindowSurface has two statements that are too long. The first is the SDL_CreateRGBSurfaceWithFormatFrom call in the fallback path, which wraps the opaque 0x00RRGGBB image as SDL_PIXELFORMAT_RGB888 when the window surface is in some other format. The second is the computation of the destination row pointer inside the per-row scaling loop. Neither is wrong; they only break the formatting rules. I will accept the formatter's own wrapping. I could instead pull the arguments into named locals or split the row pointer into a byte-offset step, but that changes the code's structure when the only goal is consistent layout. It would also drift again the next time the formatter runs.

The row pointer needs care. The trailing area.x must still be added after the reinterpret_cast to uint32_t*, so the offset counts pixels, not bytes. The area.y + y times pitch term must stay inside the byte arithmetic. Rewrapping only moves whitespace, so precedence does not change. The other rewrapped files get the same treatment. No test needs to change: the existing presentation and settings tests should pass unchanged, and running the formatter again should produce no further edits.